The page renderer keeps its uploaded GPU meshes, textures and hand texture in a private static inside one file. Other page-side code, such as the visual code, cannot see or reuse that cache. The cache should be shared so those parts can reach the same uploaded assets.

Right now this file defines its own GpuAssets struct, with mesh and texture maps keyed by string plus a hand TextureHandle. An anonymous-namespace gpu() function returns a function-local static instance of it. Because all of this is file-local, no other translation unit can get at the uploaded resources. The only options are to re-upload or to duplicate the cache. I want one owner in the fighter page layer. I'll drop the local struct, include fighter/page/gpu_assets.h and fighter/page/visual.h, and turn gpu() into a thin wrapper over zorv::fighter::pageGpuAssets(). That keeps every existing gpu() call site in this file unchanged.

That header probably has to declare GpuAssets with the same three members, so the uses of meshes, textures and hand here still compile. I still need to check that. A shared function-local static keeps the lazy initialisation the old version had. The same sharing pattern shows up elsewhere: clearGrappleFields moves into one common definition, and Sim registers and releases its game with setPageGame and releasePageGame. A test should check that assets uploaded through this renderer can be seen through pageGpuAssets().